The keyboard check on grids only catches double clicks on a cell and clicks on a column title that no key repeats. A plain click on a cell that is wired to do work is never looked at, so a grid can hide a mouse-only action and the check still passes. The check should cover single cell clicks too. A grid exempted for one kind of click should not escape the others. The keys screen's grids and the melody lists stay exempt only for their single clicks, because window keys already do that work. Fault names should also say which window holds the grid.

Right now kClicksLeftOut is a plain list of LeftOut entries: a reason plus a predicate on the widget. It names the matrix grid DBGrid3 inside TFrDom and DBGrid1 inside KeySavePanel. ClicksNoKeyGives skips any view that matches any entry and then checks that view's double-click and title-click signals. So an exemption written for a double click also hides that grid's title clicks. If I add single cell clicks to the check under the same scheme, exemptions would get coarser still. I want each exemption tied to one kind of click. So each entry carries a GridClick value, and the checker uses the exemption only for that kind. The checker side walks a table of click kinds. Each kind has its signal names, whether they live on the headers, the keys given for it, and what to call it when no key exists.

Once single clicks are checked, two places legitimately rely on a click with no key of its own. On the keys screen (TFrKeys), a click in its grids ends a key's edit and clears the number and label. Esc does the same in each of those grids, and moving by keys is what counts the keys, so a Cell exemption covering the whole of TFrKeys fits. In MelodyListPane, a click hides the name panel, as the "Сохранить имя мелодии" button does whatever the answer. TFFindPar had a clicked connection to hideNameEdit, and the plan drops it rather than exempting it. Whether anything else there still needs to hide the edit is worth a look. These exemptions need the MelodyListPane and TFrKeys headers included.

The fault text names the grid by its holders. namedInItsWindow stops at the window, so the same grid name in two windows reads the same. Walking up to the top widget adds the window's name. Tests should pin down several things. A single-click connection without click keys is reported. A Cell exemption does not hide a double click or a title click on the same grid, and the reverse holds too. The existing double-click exemptions still hold.